The fuzz harnesses and their support code, plus the integer formatting routine, have drifted from the project's formatting style. Several lines run past the column limit: an enum written on one line, one-line member functions, a long while loop, long declarations and calls, and a comment paragraph. Running the formatter over these files reformats them, which adds noise to unrelated changes and makes the code harder to read in narrow views. I want these files to match the formatter's output, with the code's behaviour and every message left exactly as they are.

Right now the channel fuzzer declares its `Operation` enum on a single line, and `Model::Next` and `Model::AtBlank` each fit their whole body on one line. The `ReadRun` case has a while loop whose condition and increment share a line, and the operation count in `LLVMFuzzerTestOneInput` is one long initializer. The same kind of overlong line turns up in the `ChannelFeed` constructor declaration, the `count` computation in `TakeBlockLayout`, and, in the integer fuzzer, the header comment, the `IntegerFinding` fprintf, a regex_match condition and the hexadecimal `pattern` initializer. The enum line is a little over 100 characters, so the limit is probably 100 columns.

I am treating this purely as a formatting pass: re-wrapping what the formatter would re-wrap. I could raise the column limit or turn formatting off around the fuzz code, but both would leave these files out of step with the rest of the project. The enum gets one enumerator per line, with `OperationCount` staying last. The one-line methods become ordinary bodies. Long conditional initializers break after the `=`, and argument lists continue on the next line. In the `ReadRun` loop I only move `++model.at` onto its own line. I deliberately add no braces, and I change no condition or bound. The comment is re-flowed word for word, so its wording and meaning stay the same.

Nothing semantic should change. The fprintf format strings, the `% MaxOperations` and `% MaxLayoutSizes` arithmetic, the `-1` rejection and the regexes all stay as they are. I still need to check the rest of the project for other overlong lines that the formatter would also touch. To confirm the pass, the fuzz targets should build, and running the formatter over these files should leave them unchanged. An existing corpus should replay with the same outcomes, which shows the harnesses still exercise the same behaviour.